Each decoder's tests read a whole input through their own helper. There is one for FLAC, one for Monkey's Audio and one shared by the Vorbis tests. Their defaults differ, so a call like "read it all" hides the request size that the test actually exercises. I want every input test to read through one common helper and to state the request size at each call, with an optional byte limit for looping sources. Then the chunk sizes under test are visible, the helpers cannot drift apart, and a change to how inputs deliver data has to be handled in only one place.

Today the Vorbis input tests call ReadSource, sometimes with a request size and a byte limit and sometimes with no arguments. The FLAC tests define a local ReadAll that calls Init, loops over GetData with a default request of 1000 until it gets 0 or reaches a limit of 64 MiB, and then calls Flush. The MAC tests call ReadAllPcm. These are three helpers with three sets of defaults. A bare call hides which chunk size is under test, and that matters because several tests are about request sizes around block boundaries. Each helper also depends directly on how a source hands out data. The source interface appears to be moving from GetData to a Refill that returns a span, so keeping one loop that does this is much easier than keeping three.

I will replace all of them with ReadAllData(source, request, optional limit) and always pass the request. Where a Vorbis call used to rely on the default, I pass 65536. The FLAC calls keep their former effective value of 1000, and the MAC calls pass 5000. A defaulted request parameter would be the shortest route, but it would bring back exactly the hiding I want to remove. The limit stays optional, because only looping sources need it and a finite stream stops by itself.

There are a few edge cases to keep. Invalid files must still come back empty under both a start sample and looping. The loop tests depend on the limit to stop at or after 5 * 4000 bytes for Vorbis, and at Period * 3 + 100 and Pcm.size() * 2 + 8 for FLAC. The tests then assert that at least that much arrived, except the FLAC stream test, which asserts at least Pcm.size() * 2. The helper therefore has to stop once the limit is reached, not exactly at it. The FLAC helper called Init and Flush itself, and the Vorbis range test calls Init, checks Size, calls Flush and then reads. So the shared helper should probably do its own Init and Flush as well, and I still need to check that. The FLAC test for unsupported formats expects EACSException to propagate out of the read, so the helper must not catch it.

The Vorbis and FLAC output tests that read their results back should switch too, and the local FLAC ReadAll can then be deleted. The tests should still pin decoded PCM to the reference decoders, exact start and end sample slices, the repeated loop laps, and the tail of a chained stream matching its first section. With explicit sizes, the FLAC reference test keeps covering both 999 and 1 << 20.